The waveform view header still uses the old Delphi-style names: a T prefix on classes and structs (TWaveformView, TWaveformStyle) and an F prefix on members (FView, FCursor, FSignals…). Neighbouring widgets are moving to a different convention: plain type names and members with a trailing underscore. Until this header follows suit, code that includes it mixes both styles, and readers must keep both in their heads. The wanted outcome is the same waveform widget and painting function with identical behaviour and public method names, spelled in the new convention.

Today the header declares a style struct, TWaveformStyle, that holds the name column width, axis height and row height. It declares a free function, paintWaveform, that takes this struct as a defaulted const reference. It declares a QWidget subclass, TWaveformView, whose private state carries F-prefixed names: FRecording, FSignals, FIndexes, FStyle, FView (a TViewWindow starting at 0.0 with a span of 1e9 nanoseconds), FCursor, FSeenEnd, FSeenFirst, FFollow, and the drag fields. Nothing here is wrong in behaviour. The need is consistency. The dock that hosts this view, the paint box and the view-window helper are all being renamed at the same time. The view refers to that helper by type, so the header has to follow along or it will not compile.

I plan a pure rename. The types drop the T, giving WaveformStyle and WaveformView, and every member moves from the F prefix to a trailing underscore: recording_, signals_, indexes_, style_, view_, cursor_, seenEnd_, seenFirst_, follow_, dragging_, dragged_, dragX_. The public methods keep their current capitalised names: SetRecording, Pan, SetCursorTime, ViewStart, ViewSpan, CursorTime and Signals. Renaming those as well would ripple into every caller for no gain in this step, so I leave them. TRecording and TChangeIndex also keep their prefix here. Whether they get renamed is a separate decision, and I should check that they are not being renamed in the same sweep before I leave them alone. The field for the time in view becomes a ViewWindow, because the helper type is being renamed alongside this work.

Edge cases are about exactness, not logic. The default initialisers must carry over unchanged: the null recording, a cursor of -1, a follow flag of true, the view window of {0.0, 1e9}, and both drag flags false. The inline accessors must still round the view's Start and Span with llround. One thing needs care: SetRecording takes a parameter named signals, and the member becomes signals_. The old F prefix kept them apart, so the new trailing underscore has to do that job and neither name may lose it.

Beyond this header, the implementation file needs every definition qualified as WaveformView::, and every member use renamed to match. The paintWaveform definition must take the WaveformStyle too. The dock that returns the view from View() and stores it has to switch to WaveformView. The benchmark that shares the style struct probably needs the new name as well. Q_OBJECT means moc regenerates, and a stale build directory may hold old symbols.

A test should pin down that behaviour is untouched. A freshly constructed view reports CursorTime of -1 and a ViewSpan of 1e9. Signals returns what SetRecording received, and paintWaveform still compiles with the default style. Beyond that, the existing waveform tests compiling and passing is the real check.